On a fresh install the app writes its first-run defaults, but only the General item appears in the menu bar. The CPU, GPU, memory, temperature and fan items stay hidden until the next launch, even though their display switches are on by default. Likewise, when an upgrade adds the missing GPU defaults, no GPU item shows up. Whatever the defaults just written say should be visible in the same startup, in the usual fixed order. An upgrade must not bring up a General item whose icon is switched off.

Today the first-run test expects only "general" to be shown after the defaults are written, and the upgrade test expects nothing at all. So the startup path seeds the settings store but probably never brings up the modules those settings just enabled. Only General comes up, and GPU does not appear after the upgrade path adds its defaults. My guess is that the decision about which modules to create is made before the defaults land, or only from values that already existed. Either way the user sees an almost empty menu bar until a restart. The fix belongs in startup: the module launch check has to run against the freshly written defaults, so everything whose display switch is on is created in the same run.

I would rather not special-case first run by creating each module by hand, and I don't want the user to have to relaunch. The existing launch check already enforces the fixed order and skips modules that are already created. The third test relies on this: it releases memory, calls memoryModuleAlloc, runs moduleLaunchCheck again and expects the same order with no duplicate creation. Going through that one path keeps the order and idempotence intact. There are edge cases. On first run, network, disk, volume and vnc are not switched on by default, so they must not appear. On the upgrade path only the GPU gains switches, and General must stay hidden because its icon switch is off there. I still need to check how the General item's visibility is decided on the upgrade path.

The tests should pin down the exact result. A fresh install should show "cpu,gpu,memory,temp,fan,general" in that order. The upgrade without GPU settings should show exactly "gpu". I'll compare the joined strings instead of QStringList values so a failure prints a readable list. I'll do the same for the fixed-order test, which should otherwise stay unchanged.